The exception type for failures on the line to the projector is named as if every line were serial. TCP and RFC 2217 lines throw it too. The name and its description should cover any line, serial or network, so that the code reads truthfully to maintainers.

Today `platform::SerialError` is documented as "a failure of the serial service". Yet `TcpLine` throws it when a connect fails, when it sends on a dropped connection, and when `EventLine::receive` reports a lost line. `openLine` also throws it for tcp:// and rfc2217:// devices. The panel's `Form1::dispatch` and `dispatchHold` catch it to show the text in a message box, so the network failures reach the operator through a type whose name says serial. I want to rename the type to `LineError` and reword its comment to cover serial and network lines. I considered adding a separate network error type instead, but it would make every catch site handle two types for one job. The hold logic, which ends the hold once per failure, relies on a single type.

Nothing changes in behaviour: it still derives from `std::runtime_error`, and `what()` still carries the line's own text. Every throw, catch and comment has to move together: the Qt and TCP lines, the fakes, the panel handlers and the `Line` interface docs. Any remaining references to `SerialError` elsewhere in the project still need a search. The existing tests that feed failures through the fakes should keep passing unchanged. I would also pin down that a failure from a TCP line surfaces in the panel's message box.